On Windows, reserved device names such as NUL, CON or COM1 open as if they were real files. This holds in any folder and with any extension. File lookups should treat these names as not found, and the pre-open file check should not report them as regular files, so no reader ever consumes a device.

Today OpenFile probably hands these names straight to the platform open, and on Windows a path like "textures\NUL" or "COM1" succeeds because the system maps it to a device. ExamineFile most likely also reports such a path in a way that passes a "regular file" check, so callers that examine before opening go ahead. The fix belongs where the name is resolved, not in each reader. The device rule applies to the final path component whatever its case or extension, so a string compare on the whole path would miss "textures\NUL" and "nul". I still need to check how OpenFile's case-insensitive matching interacts with this, because it must not resolve "nul" into something openable.

The test runs only under _WIN32. It covers upper and lower case, a name inside a subfolder, and a COM port, with both "rb" and "r" modes. OpenFile must return nullptr each time, and ExamineFile(name).kind must not be FileKind::regular. Stdout is captured because a failed open probably prints a message.